Extracting items from a container is slower than it needs to be. Before writing anything, extraction checks the whole container, and that check already follows every data run block by block through its link words. The copy then follows the same links again for every item it writes. For large or scattered containers this doubles the link reading. The copy should reuse what the check learned about where each run's bytes lie, within a small fixed amount of memory. Runs that do not fit in that memory should still be copied the old way, and the output must stay byte-for-byte the same.

Today `ContainerExtraction` runs `ScanContainer`, which walks every run, and then `WriteItemFile` calls `CopyChained` for each item. With a mapping, `CopyChained` runs `WalkChain` again, gathering each payload piece from the mapping into batched `WriteGatherAt` calls of up to 1024 pieces or 8 MiB. Without one, it goes through `ReadChained` and a stream sink. Every block's link is therefore decoded twice. The check already sees each payload piece as (pos, len), so the fix is to let the walk record those pieces and let the copy replay them.

A record per block would cost a lot of memory on big runs. Instead I coalesce: when the last recorded stretch ends exactly on a block boundary and the next piece starts one `BlockLink::kEncodedSize` further on, the piece is folded into that stretch. A contiguous run then costs one `ChainStretch`. Memory is bounded by a shared `room` counter that every `StretchRecorder` draws on. Extraction sets `keep_stretches` to 1<<16, which at 16 bytes a stretch is 1 MiB. Merging a piece into the previous stretch takes no room. When a recorder runs out, it returns all its stretches to `room`, clears its route and stops keeping. That run falls back to `CopyChained`, and the room stays free for later runs. Keeping a partial route is not an option, because the copy needs the whole run or none of it.

The new `CopyStretched` moves bytes along a `StretchCursor`, which holds the route, an index and an offset, so the observer's stepped copies can resume mid-stretch. Long stretches of at least 64 KiB are read into a scratch buffer, the link words are closed up there, and the result is written out. The buffer is 2 MiB in extraction and is allocated lazily, only when a route exists and the item is at least 64 KiB. An item that shares its data with an earlier entry takes that entry's route. Elsewhere, the scan's options and entries need `keep_stretches` and `route`, and the gathering logic should probably become a reusable class so the short stretches can still be gathered from the mapping. The header needs `<vector>`.

A test should build a scattered container with 512-byte blocks: a 600-byte item, a 20000-byte item and a 900-byte item, scanned with room for 8 stretches. The middle run needs more than that, so it must come back empty while the other two keep routes. For each kept route, the stretch lengths minus the link words inside them must sum exactly to `data_size`. A default scan must keep nothing.